When someone picks a named pipe in the Open dialog for case data, the program accepts it, and reading it then waits for some other program to write into the pipe. Meanwhile the whole window is frozen. Choosing a pipe there should be refused with a short explanation, and the same dialog should come back so another file can be picked or the dialog cancelled. Separately, when the user switches filters, the default extension should follow the chosen filter.

Right now `runDialog` sets the accept mode, the file mode, the name filters and a single default suffix. It runs the dialog once and hands back the first selected path, converted with `toLocal8Bit`. It never looks at what kind of file that path is. A FIFO passes as an existing file, so the caller later opens it and blocks on a pipe with no writer, and the UI stands still. The default suffix also stays fixed at `defaultExtension` whatever filter the user picks.

I'll check the choice after the dialog is accepted. In open mode, I call `::stat` on the path, and if `S_ISFIFO` holds, I show a `QMessageBox::warning` parented to the dialog and run `exec()` again in a loop. Cancelling at any point still returns `std::nullopt`. I prefer this to trying to hide pipes inside the dialog, because name filters work on names, not on file types. A check after acceptance is small and clear. Since `stat` follows symlinks, a link to a pipe is refused too. If `stat` fails, the path is returned as before. Save mode is left alone. For the suffix, I connect `filterSelected` so each chosen filter sets its own suffix through `suffixOfNameFilter`, with the given extension as the fallback. That helper comes from shell_dialogs.h, and I still need to look at how it treats wildcard filters.

The test should make a FIFO with `mkfifo` in a temporary directory and drive the modal dialogs from a timer: select the pipe, press Return, accept the warning, then cancel when the file dialog comes back. It should check that the result is empty and that exactly one complaint appears, with the exact text "… is a named pipe; case data are read from a file." The polling needs a tick limit so a regression cannot hang the test run.